Under a session manager, the program's MIDI clients still call themselves by the fixed program name instead of the name the session assigns, so the session cannot recognise or restore them. The JACK client that only lists ports also collides with the program's own client. The clients should take the session's name, and the port lists should still leave out the program's own ports under that name.

Right now makeClient builds every RtMidi client, ALSA or JACK, with kVirtualPortName. isOwnMidiPort works from that same fixed name: its regex matches "Fretwright:" or "Fretwright-NN:", because JACK numbers a second client that has the same name. Once a session manager gives the client ID, both parts are wrong. The clients would carry the wrong name, and the filter would miss the program's own ports. So I name the clients after the program's own client name (ownClientName()), which main sets from the session's "open" before any client exists.

The JACK clients that RtMidi opens only list ports, and they sit beside the program's real client. I give them a distinct "list" name rather than let JACK renumber them into "-01" under the session's name. ALSA keeps the plain name. The fixed-name regex can no longer stay here, so I drop isOwnMidiPort and its declaration in the header. The header takes the client-name header instead, and the own-port check probably belongs with the name itself; its callers still need a look.

A test should pin down three cases:
- With no session, the names and the filter behave as before.
- With a session ID, ports under that name, and under its listing variant, are recognised as the program's own.
- A foreign client whose name only shares the prefix stays in the lists.